Stamping each log line and turning stored UTC times into local time currently look up the time zone again on every call, which is wasted work on a busy log and in long lists of stored times. The zone should be read once and kept. Caching must not make the results go stale: if TZ changes while the program runs, the very next conversion has to use the new zone. That holds for stored times, including around daylight-saving changes, and for the current-time stamp on log lines. Single and batch conversions must always agree.

Today `AppendTimeString` calls `QDateTime::currentDateTime()` for every log line, so the zone is consulted each time. `AscSysTime2LocalTime` goes through the Qt parse and convert path for every text. `AscSysTimes2LocalTimes` already cuts this cost with its own `tzset()` once per batch and `localtime_r`, limited to the 1970–2037 range. So there are two paths with different zone handling. I want one kept reading of the local zone that both conversions and the log stamp use. The batch conversion then becomes a loop over the single one, still leaving null and empty texts alone.

The risk in keeping the zone is that it goes stale. The shared reader has to notice a change of TZ before it converts, and I still need to decide how it checks for that cheaply. Moments outside 1970–2037, texts of another shape, and results with years outside 1000–9999 keep the Qt conversion. The stamp falls back to Qt when the C conversion fails, and it still takes its milliseconds from the epoch reading.

The test should walk every zone in the conversion table and set TZ to each in turn. For each zone it checks the single and batch conversions of every row that is not marked to-UTC-only, so daylight-saving rows are covered. It also compares the log stamp with Qt's own local reading of now, allowing at most a second of difference. Afterwards it restores or unsets the original TZ and checks the starting zone again if that zone is in the table. A reader that cached the zone without ever re-checking it would fail on the second zone.